A number field quietly takes a figure finer than it can hold. "10.005" in a rate field, or "0.0005" kg as a quantity, gets rounded instead of refused. A quantity should be held to the thousandth and money to the paisa. Anything finer should be refused with a message naming the field, so what is stored is exactly what was typed.

Today NumberParser::parse accepts any figure up to 15 significant digits. The header only promises that the forms refuse a figure too large for its field. Nothing counts decimals, so the cart's parse, for example, takes the quantity to the thousandth and the rate to the paisa by rounding whatever was typed. I'd rather refuse than round. I'll add decimalsOf(text), which counts decimals with trailing zeros dropped ("12.50" has 1, "1,250" has 0). I'll also add parseTo(text, decimals), which returns the value only when it is no finer than that. Both return none for text parse refuses.

Counting is delegated to MoneyMath::decimalsOf(double), which writes the double with 15 significant digits. That matches what parse admits, so typed figures keep their own decimals. Binary residue such as 0.1 + 0.2 also doesn't read as extra decimals. Tests should pin the decimal counts, parseTo at 2 and 3, and the field refusals by name. The cart entry parse and the form fields also need updating.